A missing localization tag is warned about only once per process. After the language is set again, asking for the same missing tag logs nothing. Each time a language is set, missing tags should be reported afresh, so that reloads are checked properly.

In the localization manager, Localize returns the tag itself when the tag is missing and logs one warning. The existing test checks that the warning appears only once, with the tag name in the message. The manager probably keeps a record of the tags it has already reported, and nothing clears that record. So after SetLanguage(files, "English") runs again, the old record hides the missing tag, and nothing new is logged for a fresh language load.

I will clear that record when SetLanguage runs, and not drop the warn-once rule altogether. Warnings should still appear once per loaded language and not on every lookup. The test extends the missing-tag case: set the language again, confirm the lookup still returns L"tagMissing", and confirm the Warning count goes from 1 to 2. The change to the record needs a check that it happens on every SetLanguage path, including when the language file is missing.